The distribution variant whose non-ideality should use the distribution's total concentration is tracked as its own switch, separate from command 585's c(s) switch (csWithBaselineEstimates). Choosing 585 therefore never turns on that non-ideality. The two should be one switch under both names, so 585 runs the intended model, while saved files keep their existing layout.

Right now ModelChoice::contiSpeciesVariant is a separate static bool. ClearModelSwitches resets it on its own, and DistributionMembers lists it as a member of the distribution family. CurrentContiVariant treats csWithBaselineEstimates as one of the "anyOther" switches, so that model falls through to ContiVariant::None. I want contiSpeciesVariant to become a reference to csWithBaselineEstimates. The concentration law can then set distributionTotal from it, and the conti code can map 585 to a non-ideal c(s) grid.

Once the two names are aliases, DistributionMembers would list the same bool twice. It would also lose the position in the file where the old switch was stored. Dropping that entry would shift every later switch in the layout, so I keep the slot and bind it to a new file-local gFormerVariantSwitch. That flag is read from the file and then ignored.

ClearModelSwitches should stop clearing the alias separately. A test should pin down that the stored layout is unchanged in size and switch order. It should also check that turning on 585 makes distributionTotal true, and that a file with the old slot set does not turn anything on.